The column numbers for the dictionary browser's rows are defined in the browser page's header. Other code that calls browser_text, such as the scope name list, hardcodes its own copies of 2 and 3 for the name columns. These numbers should have one shared home next to the dictionary, so the callers and the dictionary's own field table cannot drift apart.

Today the BrowserCol enum and browser_cols live in the page header, which only forward-declares Dictionary. Dictionary::browser_text takes a column number, but the dictionary's header does not define what those numbers mean. So scope_object_names keeps a private browser_name_cn = 2 and browser_name_en = 3 in an anonymous namespace. The dictionary's browser_fields table also defines the order a third time, with its own browser_columns count. Leaving the enum in the page header would force the dictionary code to include a UI header. I would rather have the page include the dictionary header.

So I move the enum and count next to Dictionary. The page header then includes the dictionary header instead of forward-declaring the class. The scope code uses od_col_name_cn and od_col_name_en. In the implementation, a static_assert ties browser_columns to browser_cols, so the build fails if the field table grows or shrinks without the enum. That assert only checks the count, not the order. A test should check that browser_text at od_col_name_cn and od_col_name_en returns the Chinese and English names.